Handling each record spends too much time on remark text and line fields. Tag lookup measures the remark again and searches for the keyword in a way that gets slow when there are many near misses. Cutting a tag rescans the text, and splitting a line into fields goes byte by byte through library calls. We also want to keep a remark's bracket positions and search the same remark for many keywords without scanning it again each time. Tag results, cut text and field values must stay exactly as they are now, including for Shift_JIS text and quoted fields.

Today LocateTag calls strlen on the remark even though the TextBuffer already knows its length. TagCandidates::Next then runs memchr for both the upper-case and lower-case first letter on every call. When one of the two cases never occurs, each call scans to the end of the text, so a remark with many false starts is searched again and again. A qualifying candidate copies its value through Reserve, Edit, CopyBracketed and Resync, and that last step measures the copy again. CutTag uses a memmove with another strlen, and ClosingFor and CopyBracketed find brackets with strchr over kOpening and kClosing.

I plan to pass lengths through. LocateTag will take the length, and TagCandidates will remember the next position of each letter case and look again only after the search has passed it. I will move the per-candidate decision (trail-byte check, allowed preceding character, non-empty value, tag end) into TagAt, declared in the tag_match header, so that the new RemarkText can use the same rules. RemarkText finds candidates from a bracket list it records once on assignment. It must not carry its own copy of the rules, so FindOpeningBrackets, KeywordMatches and TagCutStart get exported as well. AsciiUpper moves into that header as an inline function. Bracket pairing becomes two lookup tables in ByteSets. CopyBracketedCounted reports how many bytes it stored, so the value can be sized with Extend and then Truncate, with no second measurement. CopyBracketed becomes a thin wrapper around it. CutTag will use Erase. TextBuffer therefore needs Truncate and Erase, and I still need to check those against its zero-terminator invariant.

For fields I am adding SplitFields, which works over a range. When there is no double quote at all, SplitUnquoted handles it by checking eight bytes at a time. It needs every separator in a word, so it uses the exact zero-byte test. FindEither only needs the first hit, so the cheaper subtract-and-mask test is enough there; that test can only misfire after the first real zero. Both SWAR paths are guarded to GCC-style little-endian builds, and a plain loop finishes the remaining bytes. When a quote is present, quoted stretches protect separators. A field is unwrapped only when it starts with a quote and its closing quote is directly followed by the separator. If no separator follows the last stretch, the field runs to the end unchanged. The reported length subtracts the two quotes only when the field was unwrapped.

Edge cases need care. The SWAR loops have to stop cutting once count fields exist, and leftover fields must be empty fields at end. A first letter with no case, such as a digit, must not be searched twice, so lower equal to upper starts at end. CopyBracketedCounted still stops at a zero byte, which relies on the TextBuffer rule that texts hold no zeros of their own. A close of '\0' must give no nesting bracket, which the zeroed table provides. The length overloads of CutAtLineEnd and TrimTrailingBlanks avoid strlen for callers that already know the length. CutAtLineEnd treats a negative length as zero.

I am not switching TagCandidates to a full bracket scan here. Without a stored list, searching for the keyword's first letter with memchr still rejects most texts fastest. Only RemarkText, which keeps its brackets, benefits from going bracket-first.

Tests should cover FindTag and CutTag with mixed-case keywords, keywords whose first character has no case, repeated first letters without a bracket, a candidate on a Shift_JIS trail byte, nested and unterminated brackets, empty values, and cutting with and without a preceding space. They should also check that RemarkText gives the same results past its bracket capacity. For SplitFields: lines around eight-byte boundaries, more and fewer separators than count, separators inside quotes, quoted fields with trailing text, and the reported lengths.